The time-left estimate for a merge is thrown off by start-up costs. Before a step's first progress report, time goes to things that happen once: loading libraries, opening files, an encoder filling its look-ahead. Right now that time is counted as if it were part of the steady per-second rate, so the estimate for that kind of step, and for kinds judged by it, runs high early on. The rate for each kind of step should be measured from its first report onward. The estimate should then stay within the accuracy the tests promise, even when a step starts up slowly.

Today `LeftSeconds` works out each kind's rate as `kindSeconds_[k] / doneCost[k]`, meaning all the working seconds spent on that kind divided by the cost it has finished. Kinds that have not yet built up `kOwnRateAfterSeconds` of work get the pooled rate instead. That pool adds up `kindSeconds_[k] * parallel[k]` over every kind that has run, and is scaled by planned costs. Either way, a kind's seconds include whatever it spent before it reported any progress. For a step that takes 1.5 s to start and then runs steadily, that one-off time gets spread across all the work done so far. The rate looks too slow, and the estimate for the rest of that kind, and for kinds borrowing the pooled rate, comes out too long.

My fix is to take a snapshot for each kind the first time a step of that kind reports progress above zero. In `SetDone`, after updating `done`, I check whether the kind has no snapshot yet and `done > 0`. If so, I store `kindSeconds_` in `firstSeconds_` and the kind's done cost at that moment in `firstCost_`. `Begin` resets `firstSeconds_` to -1 and `firstCost_` to zero. The done-cost sum comes out into a helper, `DoneCost`, so `SetDone` can call it. A new `Rate` helper returns -1 when the kind is unmeasured. Otherwise it returns seconds since the first report divided by cost since the first report. It only does that once at least `kOwnRateAfterSeconds` have passed since the snapshot and some cost has been added after it. Until then it falls back to the whole-time ratio. The fallback matters: right after the first report the difference is close to zero over close to zero, which would be noise.

I could instead just subtract a fixed start-up allowance, or throw away the first few seconds. But the start-up length depends on the step and the machine. The first report is the one event that actually marks the end of start-up, so I anchor to it.

The pooled rate has to use the same corrected figure. Instead of summing raw `kindSeconds_`, each kind contributes `rate[k] * doneCost[k] * parallel[k]`. That weights each kind by the work it has done, and start-up time no longer leaks into the scale used for kinds that have not run. A kind's own rate still only counts once `kindSeconds_[k] >= kOwnRateAfterSeconds`, as before. When it does, the leftover is `leftCost[k] * rate[k]`. Edge cases: if a kind's first report comes with cost already done, `firstCost_` holds it, and only work after that point feeds the rate. If no cost has been added since, `costSinceFirst > 0` fails and we fall back.

The header needs the two arrays and both helper declarations, plus a note in the file comment. The test script gets a `StartUp` field: the first step's progress starts only after that many working seconds. The one-pass road gets 1.5 s of it, and its pause point moves so it lands mid-step. The test should check that from a fifth of the way through, the time left stays within 35 % even with that start-up, and that the step never goes backwards.